Planet positions spend much of their time in long double sines and cosines, in the periodic perturbation terms and in the orbit and sky geometry of CalcPlanetPosition. Long double reduction of the argument is costly, and the method itself is only good to about a hundredth of a degree, so that precision is wasted. I want these computations to run faster at a precision that still sits far below the method's error. I also want the long double evaluation kept as a reference, so that a test can show the difference on the sky and in rise, transit and set times is negligible.

Right now Perturb brings std::sin and std::cos into scope with using declarations. Every periodic term of every planet is therefore evaluated on long double arguments. CalcPlanetPosition does the same. The Kepler radius, the latitude psi, the heliocentric longitude l, rho, the geocentric lambda and beta, and the aberration correction all call std::sin and std::cos on long double. Each call pays for the extended-precision argument reduction. The result is accurate far past the hundredth of a degree the Keplerian method delivers.

I will route these calls through two small helpers, SinOf and CosOf. Each takes the argument and a flag. When the flag is false it casts to double and calls the double overload; when it is true it keeps the long double call. The flag is a public member, LongDoubleTrig, which defaults to false so the fast path is what everyone gets. I keep the long double path, not dropping it, because the claim that double is enough needs something to measure against, and a flag on the object lets a test compute both side by side.

I considered changing the type of the whole computation to double. I reject that. The angles are built from sums such as Rad(el[k].L - el[k].Perihelion - el[k].N * tau), and the other arithmetic stays in long double. Only the transcendental calls are where the cost sits, so narrowing just their arguments is the smallest change with the gain. asin, atan and sqrt stay as they are.

Inside Perturb, I replace the using declarations with local lambdas named cos and sin that capture the flag. That way the long list of periodic terms stays textually unchanged. In CalcPlanetPosition I add Sin and Cos lambdas and swap each std::sin and std::cos for them. Perturb gains a bool parameter, and the caller passes LongDoubleTrig. The header needs the member, and nothing else about the results should move beyond the rounding of double.

On edge cases: the arguments come in radians of modest size, so casting to double loses very little before reduction. The sign test Cos(u) < 0, which adds kPi to l, could flip only when cos u sits within double rounding of zero. If it flipped there, the atan branch would differ by pi. That seems vanishingly rare, and the test over many dates should expose it if not. The quotient branch for lambda, chosen by p < 2, is unaffected by the flag.

The test should run every planet every 37 days from 1900 for 73050 days, once with the flag off and once on, on fresh TAstronomy objects with the same date, zone, location and local time. It should compare the equatorial and ecliptic coordinates, the rise and set azimuths, the heliocentric longitude, and the rise, transit and set times. Angles wrap with remainder on 360 and times with remainder on 1, so a rise that lands across a day boundary does not read as a day's error. It prints the worst case and requires under a millionth of an arc second and under a microsecond. That is far below the minutes the texts show, and it pins down that the double path stays interchangeable with the reference.